The shell keeps the window's position and the remembered position (the one saved when the window deactivates or minimises) as separate loose x and y integers, while the rest of the code works in platform points. Each position should be held as a single point, so that reading and writing it stays consistent everywhere and the key-routing test still checks the remembered position after F12.

Right now ShellState holds windowX/windowY and savedX/savedY as plain ints, both pairs starting at 40, 30. Every place that remembers the position copies x and y one at a time. That covers deactivation, Minimise and reading the window settings. OnActivated then rebuilds a point from savedX and savedY so it can pass it to ClampWindowPosition. Since PlaceWindow and WindowPositionFromSettings already work with platform::Point, I want the shell state to hold points too. I'll make windowPos and savedPosition platform::Point members, still defaulting to 40, 30. That means the header has to include platform/platform.h.

Every reader and writer has to move to the new fields. That includes CollectSettings, the deactivate and activate handlers, Minimise, and the test fixtures that compute cursor positions from the window's position. Those fixtures should now read the shell's windowPos. In the key-routing test, the F12 case still has to pin down that pausing with PauseReason::Away records 123 and 45 into savedPosition. The window position helpers live in window_position.h, so this test includes that header as well.